When typing with several cursors, the status bar's cursor count briefly drops to one in the middle of each edit. The "N cursors" label hides and comes back, so the bar lays itself out and repaints twice per keystroke. The count should stay steady at the number of cursors being edited throughout.

Today cursor_count() returns others_.size() + 1. During an edit at every cursor, both overloads of edit_at_every_cursor set editing_ and then let the edit run. The edit moves the main cursor, and probably the other cursors are not restored until set_cursors runs at the end. Anything that listens to cursorPositionChanged, such as the status bar, therefore reads a count of one partway through and hides the label. I could try to stop the signal or delay the status bar update. But the simplest fix is to have cursor_count() return a stored count while editing_ is true.

I'll store that count in editing_count_, defaulting to 1. The lambda overload sets it from all.size(), and the CursorEdit overload sets it from before.ranges.size(). Each is set just before its edit runs. Once editing_ goes back to false, the count comes from others_ again. A test should type at three cursors and check on every cursorPositionChanged that the label is never hidden and the count stays 3. Afterwards the label should still read "3 cursors".